In the lab window, a block longer than the block or trellis view can only be moved along with the scroll bar, using the mouse. The keyboard does nothing there. Arrows, Page Up, Page Down, Home and End should move along a long block when either view has focus. The keys should also appear in the keyboard help.

Right now BlockView and TrellisView each have a hidden-until-needed horizontal scroll bar whose valueChanged calls SetStart. Neither view accepts focus, and neither handles keys. I'll give both a StrongFocus policy and a keyPressEvent. The key-to-position logic goes into one shared helper, MoveAlong, in a small view_keys header. It takes the key, the current start, the visible count and a setter, and returns whether it handled the key. If it didn't, the event goes to QWidget::keyPressEvent so other shortcuts still work. I prefer this to copying a switch into both views, and to driving the scroll bar, which stays hidden for short blocks. SetStart should do the clamping, so End and Right at the end stay put, and Left and Home at zero stay at zero.

The test uses a 400-bit block, which the test treats as 405 positions. It focuses the block view and steps through End, Right, Page Up, Home, Left and Right, checking Start() after each key. It also checks that the trellis follows, clamped to its own visible width. That trellis behaviour probably already comes from the existing linking in LabWindow, which I should confirm. Finally, I'll add the keys to the help text.